Today, when no subscribe handler is installed and someone follows a feed link in an article, the link opener only logs that feed addresses are not opened yet, and nothing happens. The link should open the Add Site window with the feed's web address, so the user can subscribe from the article.

In openLink, the feed-link case calls subscribeHandler() when one is set. Otherwise it logs to zphInterface and still returns true, so the click is swallowed and nothing visible happens. The Add Site window now exists elsewhere in the app, and the log message's own excuse ("until sites can be added here") no longer holds. The fix is to hand the address to ZPHAppServices::current().handleSubscribeToFeedRequest. Going through the app services is better than building a window here, because the opener stays free of subscription UI.

A feed URL may use a feed-style scheme, and the comment notes that the window takes a web address. So I convert it with zph_urlWithRationalizedSchemeForFeed from ZPHURLAdditions. If the result is invalid, empty, or not HTTP/HTTPS, I return false so the link counts as not handled, rather than opening the window with a bad address. The two boolean arguments still need a check against the handler's signature. Tests should cover three cases. A feed-scheme link should reach the handler as an encoded http(s) string. A non-web result should return false. When a subscribeHandler is set, it should still take precedence.